Three gaps in the gateway's end-to-end coverage need closing.

First, nothing checks that GS1 decoding works. With `decode = true`, tag records and presence events should name each EPC's GS1 identity, and a non-GS1 tag should get null names. The `inventory_match` and `gtin` reader settings also need checks that they actually narrow what is published.

Second, a clean stop can look successful too early. An offline status retained from before the stop satisfies the wait, even though the final counts have not arrived yet.

Third, a QoS 1 message handed to the MQTT link before it connects must be sent exactly once and acknowledged. It must not be retried as refused or counted as lost.

Right now `StopGateway` sends SIGTERM and then waits for any message matching `Status("", "offline")`. `WaitFor` scans from the first message the subscriber ever received, so a retained offline status already held satisfies it immediately. That status could be the last will, which the broker publishes and retains when it is itself stopped. Even a genuine stop status only says the gateway is going. It does not say the last batches and the closing counts have arrived, so any check that reads the stats afterwards is racing the gateway.

I want the wait to count only what arrives after the signal. I take `sub.Count()` before `Terminate()` and pass it as the new `from` argument of `WaitFor`. The match requires the gateway's status topic with state "offline" and reason "stopped". After that I require that `LastStats(sub)` is an object whose `final` flag is true, since the gateway now marks its closing stats that way.

I prefer this to clearing retained messages before each stop or adding a sleep. Clearing changes what the broker holds and could hide a real regression. A sleep only makes the race rarer. The `from` parameter defaults to 0, so existing callers of `WaitFor` behave as before.

The new scenario needs readers configured differently, but `Config()` appends the same `readerExtra` to every reader section. I add a `readerKeys` vector to the fixture whose i-th entry is appended only to reader i. An index past its size appends nothing, so tests that never set it produce the same configuration as now.

The test runs three sims over a tag file holding two SGTIN-96 EPCs from different companies and one EPC that is not GS1:
- **r1** has `decode = true` with reads and presence. Every r1 record must carry both `uri` and `gs1`, with the expected URN and element string for each SGTIN and null for the third tag. All three EPCs must appear, and each arrive event must carry the same URI.
- **r2** uses `inventory_match = "epc:0:8:30"`, which matches the SGTIN-96 header byte at the reader. It should report only the two SGTINs, with no `uri` key because it does not decode, and a `filtered` count of 0, since the reader did the narrowing.
- **r3** uses a `gtin` list with A's GTIN only. It should publish only A, show `filtered` greater than 0, and its `reportsIn` should equal `filtered` plus the records published.

Before stopping, I wait until r1 has seen all three arrivals. Otherwise a slow tag would be missing from the event checks.

The link test pins down the outbox contract. If `Publish` at QoS 1 before `Start()` were reported as refused, the outbox would either resend a message the client had already queued, producing a duplicate, or count it as lost past its bound while the client delivered it anyway. So the test requires that call to return error 0 and a positive mid. A QoS 0 publish at that point should be refused but not marked permanent. After `Start()`, "link/early" must arrive once, and the `acknowledged` handler must fire with the same mid and ok set. "link/once" must never arrive. This needs the link's header included here.

Other parts have to match these tests. The subscriber helper needs `Count` and the `from` argument. The stats need the `final` flag, and the records and events need the names. The reader parser needs `decode`, `inventory_match` and `gtin`. The link's handling of publishes while disconnected still needs a look to confirm it returns the client's mid rather than an error.